A command's stored values can only be read back as unsigned numbers. A downward sweep's step is a negative scale-0 value, so it reads back wrong. I need a way to read a value as signed, so that such steps keep their sign. Plain reads should behave as they do today.

Today CDevCommand::GetValue takes the header's format and works out the value offset with ValueOffset. It returns 0.0 when the value lies outside the data present. Otherwise it calls DecodeValue with the format's size and scale, and it always passes false for signedness. So a scale-0 value that should be negative, such as the step of a downward sweep, comes back as a large positive number. I have not checked how DecodeValue handles signedness for other scales.

I don't want to change GetValue itself, because callers rely on the unsigned reading. I also don't want a bool parameter on the public API. Instead I move the body into a private ReadValue(index, isSigned) and add a public GetSignedValue next to GetValue. Both keep the 0.0 fallback for out-of-range indexes and for element size 0. Tests should check that GetSignedValue gives a negative scale-0 step back with its sign, that GetValue's result stays as before, and that both return 0.0 past the end of the data.